The Jabber session's keep-alive interval is a fixed 50 seconds, so tests of the keep-alive thread have to wait that long before a write happens. Tests need to be able to shorten it, as they can already shorten the connect and agents timeouts, while normal behaviour stays at 50 seconds.

Right now KeepAliveThread sends kKeepAliveText and then waits on threadWake for a fixed kKeepAliveInterval of 50 seconds. It wakes early only when the generation changes, when closing is set, or when the socket goes below zero. Because the interval is a file-local constant, nothing outside can shorten it. The class already has a pattern for this: SetConnectTimeout and SetAgentsTimeout write plain int millisecond members that tests lower. I'll follow that pattern. I'm adding a keepAliveMs member that defaults to 50000, so default behaviour doesn't change, plus a setter, and dropping the constant.

The thread reads keepAliveMs under the lock on every iteration. Even so, the setter doesn't take that lock, so I'll document it as "set before Login" and not make it safe to change mid-session. A zero or negative value would probably make the loop spin writes, and I'm leaving that to callers. A test should set a short interval, log in, and check that more than one keep-alive write arrives within a short window. It should also check that closing still wakes the thread promptly.